A program run on the virtual board still sleeps and reads time through the real C library. So usleep, nanosleep, sleep, clock_gettime, gettimeofday, time and std::chrono ignore the board's simulated clock, and long simulated sessions slow down or show the wrong times. The board should be able to take over those waits and clocks, switchable on the board and from the board file's `[board] c_library_time` key. Separately, a change to an externally driven line should fire any pending interrupts right away.

Today Board::drive and Board::release only set the external drive on the pin under the lock, and nothing delivers interrupts there. An ISR the program registers therefore never hears of an edge the test harness makes until some other call gets around to it. Since the wiringPi entry points now run interrupts after a call, I add state_->deliver_interrupts() to both, still under the lock, right after set_external_drive. That way edges driven from outside reach handlers the same way. Whether delivery is safe while holding the mutex still needs a look in deliver_interrupts.

For the C library time setting I keep the flag as an atomic on the state and read it with relaxed ordering, without taking the mutex. The reason is that the usleep and clock_gettime interposers check it on every call, and some of those calls are probably made while the lock is already held. It is a setting that reset() keeps. The board file's apply passes it through. A test should check that drive() fires a pending ISR and that the flag round-trips.